The application offers only the computer as a source device, so there is no way to pull video from a DVD. A video DVD source should appear as its own tab with its own page in the source strip. It should sit after the computer source and before the targets.

The document constructor builds m_devices as a fixed table: the computer source first, then the computer target. The comment there already says further devices join the table in their place. The DVD source device and its page type exist now, so I add a CVideoDVDSrcDev entry between the two computer devices. That keeps sources ahead of targets and the DVD after the computer source. I also register a page factory for DEVICE_VideoDVD in RegisterDevicePages, in the same order, so the device gets a page. I don't want a separate discovery step or any lazy creation, because the table is the single list the view builds its strips from.

The main-window test assumed one tab per strip. Now a strip can hold several devices. It should count the enabled sources and targets by kind, check each strip's tab count against those counts, and check that a disabled device's page stays hidden. When the computer source is switched off, the test should also confirm the DVD page becomes visible as the next source. The media list probably needs a way to clear all its items for the DVD page, which is why DeleteAllItems is being added there.